An FTP listing whose last line arrives without its line end is currently taken as a complete entry. A transfer cut off mid-line could then pass off a partial name as a real file. A final line that never received its line end should no longer count as an entry, so listings cannot invent files that do not exist.

The test for a final reply that arrives before the listing data sends two MLSD lines, and the second has no trailing CRLF. It then checks that "index.html" is still returned, with the message "a last line without its line end still counts". That assumption matches the parser's current leniency, but it is the behaviour I mean to change. The listing code will probably treat an unterminated last line as incomplete data, not as a full entry. Once it does, this test would fail for a reason that has nothing to do with what it is meant to check.

The point of this test is ordering. The 150/226 replies come first, the data follows after a short sleep, and after that the CWD command must get its own "250" reply. So I end the data with "\r\n" and drop the now-wrong message. The rest stays as it is: the "images" directory, then "index.html", then kNoMoreFiles, then ChangeFolder succeeding. The unterminated-line case needs its own test, which should pin down that the fragment is not returned as an entry.